The generated waveform icon offers only 32 and 64 pixel images, each an integer multiple of a base grid. Windows also asks for 16, 24, 48 and 256 pixel icons, and those end up rescaled and blurry. The icon should carry crisp images at the standard sizes 16, 24, 32, 48 and 256.

Today the icon writer loops over a list of integer scales. For each one it derives the size as WaveformIcon::Size times the scale and colours each pixel with WaveformIcon::isGreen at x / scale, y / scale. That only works when the size is a whole multiple of the base grid, so sizes like 24 or 48 may not be reachable, depending on the grid. So I am switching the writer to iterate over actual pixel sizes. putImage will take a size rather than a scale, and the pattern will come from a sampling function, isGreenAt(size, x, y), that maps any pixel of any size onto the waveform. The directory already writes 256 as 0 through the byte cast, so that entry needs no special case.

The resource test checks every pixel against the same isGreenAt(size, x, y), so it stays correct for sizes that are not multiples. I am widening the parameters to 16, 24, 32 and 48, plus 256 so the zero-encoded directory entry is exercised. A separate unit test should probably check that isGreenAt at a multiple size still matches the old grid.